Over the DDE link, a client can read only five items as properties and is told of changes only to those. Captions such as Label_Status, Label_TrigCount and the chosen channel answer only through Request. Every caption that Request answers, except the fixed Label5 headings, should be a readable property, and clients should be notified when it changes. Label_AD_cmd stays the only writable item.

Today the header lists five items as properties: voltage, the two counts, trigger and command. The server's introspection XML repeats those five as a hand-written literal. LinkCaptions hides the channel list name, "combo_ad_channel", in an anonymous namespace. So a Get on Label_Status is refused as an unknown property, and a client has to poll Request for the status, periodicity and trigger captions. I want the property set to follow what Request answers, minus the Label5(0..4) headings. propertyItems() becomes the one source. I move the channel combo's name into the protocol as ChannelListItem, so the captions code and the property list share it. LinkCaptions then compares against it case-insensitively. The introspection XML should be built from propertyItems() rather than kept by hand, with readwrite only for CommandItem.

Edge cases come next. Combo_AD_channel is derived from the chosen index, not stored, so setting the channel list has to raise the item-changed callback, or clients never hear of a new choice. The header comment must say the Label5 headings stay out. Tests should pin down several things. GetAll must return the full sorted key set. A Label_TrigCount change must arrive batched with the counts. Get on Label5(0) must still give UnknownProperty.